Today a large play datalog is cut into parts. The calling thread and pool helpers take the parts in order, each part is read into a log of its own, and the logs are then joined. Even when no helper ever joins in, the calling thread still reads the log part by part and joins the results. That costs work for nothing.

The calling thread should read from the front in one pass, and helpers should help only from the back. The tests and the benchmark need to pin down that every mix of front-read and separately read parts gives exactly the one-pass log.

Right now PartedRead hands out parts through one counter, m_next. The calling thread's readAll and every helper's help call fetch_add on it. Each part is read into a log of its own. Afterwards readAll rereads any part a helper has not finished, and all the logs are joined in order. When the pool is busy and no helper shows up, this thread still pays for parted reading and a join. I want it to read from the front straight into the log in one pass. Helpers should take parts from the back, and a mutex should guard where the front has got to. readAll then closes the front. If the front reached the end, the log is already whole. If not, the remaining parts are joined on from helpers' readings, and any part no helper finished is read here alone, so this thread still never waits on a helper. Widening the existing counter would not do it, because the front reading needs one continuous log, not one log per part.

readPlayDatalogInParts is the test entry that says it does what readPlayDatalog does, so it must be able to show the new shape. I add fromFront: the first fromFront parts are read in one pass and the rest each on their own, joined in order. Existing callers that read 1 part pass 1 from the front, the plain one-pass read. That covers the tests' whole logs, helperPutAside's baseline and the benchmark's single-thread timing.

The test should go over every split point. For each seed and each count of 2 to 9 parts, it runs fromFront from 0, with everything read alone, up to parts, with everything in one pass. Each result must equal the single-part log, and a failure should name the seed, the part count and fromFront. The bytes form of the large log gets a middle split, 5 parts with 2 from the front, so both text widths go through the join after a front read.